Filling a style document gets very slow when one rule gathers thousands of properties, such as ":root" in large CSS frameworks. Every property added has to check whether the rule already has one with that name, so the total cost grows quadratically with the rule's size. Parsing such stylesheets should stay roughly linear. Documents with small rules should behave as before, and the first-property-wins merge semantics must not change.

Today PutProp looks up the rule by name through the rules_ map, then calls FindProp, which walks every child of the rule to find a "Prop" with a matching "Name". For a rule with n properties, filling it costs O(n²). An index that is always maintained would have to stay in step with every mutation, including direct edits to elements, which Reindex already exists to handle for rules. A cleaner approach is an index that lives only while the parser fills the document, through BeginFilling and EndFilling. The parser promises not to change the document any other way in between. The index is a PropertyIndex held by unique_ptr, so the header only needs a forward declaration. Because of that, the destructor and move operations have to be defined out of line.

Small rules are still scanned. Only once a scan counts more than kScanned properties do I build that rule's name map, and from then on each new prop is added to it. try_emplace keeps the first prop of a name, which matches FindProp returning the first one. A freshly added rule can skip the search entirely. The keys are string_views into the attributes, so the attribute strings must stay in place while filling. That probably holds because a Name is never rewritten, but it deserves a look. Tests should cover duplicate names in a large rule, comments, and a document built without Begin/End.